The update product records per-call packing strides (the A-panel and B-panel strides) in its shared parameter block every time it packs columns or processes a row block. Those values are recomputed from k on each call anyway, so storing them only adds mutable state that can go stale between calls with different k, or be seen half-updated by anything else reading the parameters. I want both packing and the row-block multiplies to work without writing these strides into shared state, while producing exactly the same numerical results as now.

Today `pack_columns` computes `kbp = gemm_round_up(u->k, p_.k_granule)`, stores `p_.min_n * kbp` into `p_.b_stride`, and passes that field to `pack_b_t_fn`. `row_block` does something similar for A. It writes `p_.min_m * kbp` into `p_.a_stride`, but it already keeps B's stride in a local `b_stride`. Every kernel call there, the in-place first block, the second-block call into `d2`, the tile fallback, and the out-of-place tile product, then reads `p_.a_stride` back from the parameter block.

Both strides come from `min_m`, `min_n` and the rounded `k` of the current call. Storing them is redundant. Leaving them in `p_` also means the block carries whatever the last call's `k` produced. Any other reader of those fields would get a value tied to a call it had nothing to do with. Two row blocks running at once would also race on a field neither of them needs. `row_block` is already half-local because `b_stride` is a local, so the inconsistency is obvious.

The obvious alternative is to compute the strides once when the plan is built. That does not work, because `kbp` depends on `k`, which changes from update to update. Recomputing them as locals at the point of use is cheap and matches how `b_stride` is already handled. So I declare `a_stride` and `b_stride` together as locals in `row_block`, pass `a_stride` to `pack_a_n_fn` and to all four kernel calls, and in `pack_columns` pass `p_.min_n * kbp` directly to the packer.

Correctness depends on the B stride used when packing agreeing with the one `row_block` uses to step through `columns`. That includes the offset `split / p_.min_n * b_stride` used to find the sliver holding the second block's first column. Both places use `min_n` times `k` rounded to `k_granule`. Provided `row_block`'s `k` is the same `u.k` that `pack_columns` saw, the layouts agree. I should confirm that at the callers. The behaviour of the `split` clamp, the `s0 == split` test and the tile scatter are untouched.

Once nothing here writes `a_stride` or `b_stride` in the parameter block, those members may have no remaining users. I still need to search the rest of the project for reads of `p_.a_stride` or `p_.b_stride`. If some other routine relied on them being set as a side effect of these calls, it has to compute its own stride the same way. If nothing does, the members can probably be dropped from the struct so no one reads a stale value later.

Tests should check that results are bit-for-bit unchanged for the in-place and tile paths. They should cover lower and non-lower cases, `split` equal to a multiple of `min_n`, `split` inside a sliver, and `split` clamped to `n`. They should also cover a `k` that is not a multiple of `k_granule`, so that `kbp` differs from `k`. Another test should run consecutive updates with different `k` values through the same object, to show that no leftover stride from an earlier call affects a later one.